When no ISC_USER is set, an embedded connection logs in as the operating-system user. That user has no rights in a database someone else created, so a shared folder of databases is unusable for anyone but its creator. Embedded connections without ISC_USER should work for whoever can open the files. Server connections and an explicit ISC_USER should keep behaving as they do now.

Today buildDpb puts qgetenv("ISC_USER") into isc_dpb_user_name only when it is non-empty. Without it, the embedded engine picks up the OS account. A database created by another account, or by SYSDBA, then fails on the first read with SQL code -551. For embedded access the file permissions are the real guard, and the engine asks no password. So I want a static Database::loginName() that returns the trimmed ISC_USER when it is set. Otherwise it returns SYSDBA for embedded and an empty value for a server, where the client keeps its own default. I want this as a shared function rather than patched into buildDpb, so the header documents the rule and tests can call it directly.

Edge cases are an empty ISC_USER, which should count as unset, and a deliberately named user. That user keeps its own rights and is still refused. The test clears NOREL_DB_SERVER and builds a catalogue as SYSDBA. For unset, empty and "estimator" logins it checks CURRENT_USER and whether a read succeeds or fails with -551. It then checks that loginName() is empty when a server is named.